The ItemZone tests still use the old shape of the session and controller APIs. They pass raw state numbers such as 11 to handleState, call the capitalised RepaintAllDisplays and MarkAndRepaint helpers, and read question fields like currentQuestion, chosenItem and feedbackDisplay directly off SessionState. The answer-flow state now lives in its own object with accessors, state codes are named, and the repaint helpers follow the lower-case naming. These tests need to build and check the same zone behaviour through the current API. Until they do, they fail to compile and the zone marking goes untested.

The rest of the shell has moved the per-question state into an answer object on the session. The fields currentQuestion, chosenItem, feedbackDisplay, questionActive and advanceAfterAnswer are now reached through state.answer and read with accessors like currentQuestion() and chosenItem(). handleState and the posted codes take named StateCode values such as StateCode::ShowPage, where they used to take 11. The repaint helpers are lower-case now: repaintAllDisplays and markAndRepaint. The AnswerFlow tests already use the named codes, repaintAllDisplays and the answer accessors. The ItemZone tests still call the old names, so they no longer match the code they exercise.

The fix is mechanical, and it keeps every expectation as it is. I swap handleState(11, 1) for StateCode::ShowPage, rename the two repaint calls, and read the question, chosen item and feedback display through state.answer. I don't want to add compatibility aliases on SessionState just to keep old tests compiling. That would bring back the scattered fields the change set out to remove. The other test files also moved inside namespace lorvenna and dropped their using-declarations. This file calls Controller, QuietWindow and the helpers unqualified, so it probably has to sit in that namespace too, or already does. I still need to check the top of the file.

What the tests should still pin down stays the same. The blink fill is NOT(picture XOR colour). A complement zone shows {1, 0, 0} at the checked spot. During the one-second pause after a right answer, a click on another display leaves chosenItem as Heart and feedbackDisplay as display one. After the pause, the next question is Second and the right mark is wiped. Only the way the state is read changes, so a green run means the refactor kept the zone behaviour.